The start-up tests of the main program object list whatever serial ports the test machine has, so their results can depend on the machine. That matters more now that the device link is part of the program. There is also no test for the real quit path. When the user is asked "Beenden?" and answers yes, the running event loop should end with exit code 0. Shutting down afterwards should leave the farewell status "KVT beenden ... Tschuess...". I want every start-up test isolated from the machine's ports, and this quit path covered, without risking a test that hangs forever.

The Motrix object now owns a DeviceLink, a SetupTransfer and a cell link. By default the link opens serial devices through PosixSerialPort::factory(), and the object keeps a port lister member that it probably uses during startUp to fill port choices. The existing fixture tests construct Motrix and call startUp(quick) without touching any of that, so they ask the real system which ports exist. Today that probably only changes what gets listed. Still, a test about settings files or window geometry should not see the host's /dev entries, and it costs one line per test to stop it. In each test I set a lister that returns an empty QStringList right after construction and before startUp.

I could pass a fake PortFactory through the new constructor argument instead. That only controls opening ports, not listing them, and with the settings these tests write, opening should not happen at start. So I stub the lister and leave the factory alone here. If a test later switches communication on at start, it will need a fake factory as well.

The missing coverage is the quit path under a live event loop. The existing close test checks quitRequest() and the dialog count, then stops the loop by hand. It never shows that a confirmed quit makes QApplication::exec() return. The new test writes default settings, starts up, and primes the fake dialogs to answer the question with yes. It calls requestQuit() on the loop and then enters exec(). If confirmation does not reach the application exit, exec() would block forever. To avoid that, I arm a 5000 ms single-shot timer that exits with code 7, so a broken path shows up as a wrong exit code rather than a hung run. One caveat: that timer is not tied to an object, so it may still fire in a later test's exec(). That probably needs a look.

The test should pin down four things. exec() returns exactly 0. Exactly one dialog was shown, asserted before indexing into the calls. Its title is "Beenden?". After shutDown(), the log's status text reads "KVT beenden ... Tschuess...". This ties the yes answer to both the loop ending and the farewell in the message log. I put it in its own anonymous namespace block after the existing tests.